The helper that runs a tool on a scratch copy of a file, or on standard input under a terminal, lives inside the msgproof tests only. A new tool with a file-merging step (postproof) needs the same end-to-end test harness. It should be shared so both tools are exercised the same way.

Today the msgproof test file carries its own `run_on`. It writes the PO text to `de.po` in a `ScratchDir` and runs msgproof with `-n` and either `-` or the path. It feeds stdin or marks input and output as a terminal, then swaps `out` for the file's contents in file mode. It also hard-codes the msgproof argv, and it decides `options.terminal` by checking whether the program starts with `-f`. `Mode`, `modes` and the vector `operator+` sit there too. I'm moving the helper into the shared run library, taking the tool as an argument and naming the scratch file neutrally.

Two things change. The shared helper doesn't call `EXPECT_EQ`, so unexpected stdout in file mode goes onto `err` instead. Tests that expect empty stderr should then fail on it. I also always set `terminal`, since a filter shouldn't care. Whether that matters for the filter cases in the existing tests still needs a look. The msgproof file keeps a thin `run_msgproof` wrapper. The header declares `run_on` and gains `Mode`, `modes` and `operator+`.